When the panel comes up beside the canvas, which is meant to keep the focus, the panel or its open dialogs sometimes take the focus anyway. This happens with xfwm4, which treats a window raising itself as a request for focus. The panel and its dialogs should still come to the front without taking the focus. The canvas's own later take-back of the focus must also reliably come after the panel is up.

Today RaiseWithoutFocus just fetches the GDK window of the widget and calls gdk_window_raise. That is the window's own raise. A window manager like xfwm4 takes it as a focus request for every window except the one it placed last, so the "quiet" raise is not quiet. The better tool is the pager-style _NET_RESTACK_WINDOW request, which the window manager carries out without giving focus. So I try RestackOnTopOn first on the toolkit's X display, using the XID from gdk_x11_window_get_xid, looked up by dlsym like the other GDK calls. It returns false when there is no display or window, or when _NET_SUPPORTED does not list the request, and then I fall back. In that fallback I skip the raise for a transient window, that is, a dialog of the panel. The window manager already keeps a transient above its owner, and raising it would risk stealing focus. Non-transient windows still get the plain raise, since there is no other way to bring them up.

ShowPanel now calls RaiseWithoutFocus for child dialogs always. It also needs a way to flush and wait on GDK's own connection, so I add SyncToolkitDisplay around gdk_display_get_default and gdk_display_sync. Otherwise the engine's focus request on a different connection could overtake the toolkit's. Tests should pin down three things: no raise fallback for transients, restack used when supported, and the sync returning only after the toolkit's requests have been carried out.